The HostileService megabyte-dictation test fails now that the overview's word count is shown grouped, like "164,188". Reading the label with std::stoull stops at the first comma, so the count comes out far too small. The test should check the real number whatever separators the label shows.

Right now the test takes the text of overview.words_value and feeds it straight to std::stoull. It then expects the result to be at least count_words(text). With a grouped figure, stoull reads only the leading digits before the separator. So "164,188" becomes 164 and the EXPECT_GE fails, even though the page shows the right count. I could parse with a locale or strip only commas. But the separator probably depends on the locale: a dot, a space or a narrow no-break space. Keeping only the characters that g_ascii_isdigit accepts covers all of these. It also ignores any multibyte separator bytes.

One edge case matters. If the label were empty, or held no digits, stoull would throw and the test would abort with an unclear error. So I assert first that the digit string is not empty, which gives a clean failure. A short comment says why the digits make the number. The rest of the test stays as it is: the stall timing, the size bound on last_text and the Copy clipboard check.